When an AVX2-capable interpolator's grid step is given input and output buffers that overlap, the fast path can give different results from the scalar reference. The usual case is one packed buffer whose outputs overwrite inputs not yet read. Overlapping calls should match the reference pixel by pixel, and a test should prove it.

The AVX2 `run` hands any call with at least 8 pixels and a usable grid to `pipeline`. That code reads a whole chunk before it writes any of it. The reference goes one pixel at a time, so when the output runs into inputs that have not been read yet, the reference picks up values already overwritten and the fast path does not. The fix is in `run`: compute the byte extent of input and output from `count`, the strides and `nIn`/`nOut`. If the two extents overlap, return 0 so the caller falls back. The one exception is the exact in-place layout: same base, `is == os`, and a stride no smaller than either channel count. There each pixel only overwrites its own slot, so reading the chunk first gives the same result. I use this instead of copying or shrinking chunks because it keeps the common in-place case fast.

In `expectFastEqualsReference` I add a grid step on one packed buffer. It is sized `count * max(nIn, nOut)` and padded with 0xA5A5. When `nOut > nIn`, outputs land on later inputs, and that must fall back. The test asserts that `interpolateGrid` and `interpolateGridReference` agree element for element.